While a long path is being walked, the status line shows only the counts of files and levels read, the elapsed time and the current file. Nothing says how far through the walk the run is. Users want to see the percentage of bytes done and an estimate of the time left for the path being walked.

Right now StatusLineReport keeps files_, levels_ and currentFile_, and Tick passes only those to line_->Update. No event tells it how big a walk is before the reading starts. CollectionRun::ProcessPath already collects all the WalkSteps before it processes any of them, so it can total the file sizes up front. I'll have it report that total through a new RunReport hook, FilesListed. The hook gets a default empty body, so reports that show no progress don't need to change. ReportFanOut has to forward it. In the status report I override FilesListed. It resets walk_, stores the bytes and records walkStart_ from clock_(). FileRead adds reading.listedBytes, and Tick fills in elapsedMilliseconds before it passes walk_ to Update.

I'm counting listed sizes, not bytes actually read, so the progress matches the listed total even when a file changed size or couldn't be opened. A file that can't be opened still adds its listed size, so progress keeps moving. CollectionPassEnded and ArgumentTotals both end the walk, so they clear walk_. Otherwise a stale percentage would stay on screen. A missing path lists 0 files and 0 bytes, and the text code should show no progress in that case. A test should pin down that FilesListed comes first with the summed bytes, that each FileRead carries its listed size, and that "missing" gives "listed 0 files, 0".